When an alarm is raised on a channel, nothing in the program's icon shows it. The icon always looks the same, so an operator who has minimised the window or is looking at the taskbar or another desktop has no cue that something needs attention. We want a second version of the program icon, identical to the normal one but carrying a clear warning sign over one corner, so the program can switch to it while an alarm is active and back when none is. The normal icon must keep looking exactly as it does today.

Right now `program()` hands a single lambda to `drawn` that paints the whole picture. It draws a rounded blue square with a vertical gradient, three green level bars, and a red record dot in the top right made with the `dot` helper. There is no other variant. An alarm icon has to contain that same picture with something added, and the painting code is only reachable inside the lambda, so I cannot reuse it as it stands.

I could copy the drawing into a second lambda, but the two icons would then drift apart the first time someone changes the artwork. Instead I'll move the drawing into a free function, `programPicture(QPainter&)`, inside an anonymous namespace next to `dot`. `program()` then just passes it to `drawn`, and the new `programAlarm()` calls it first and paints an overlay on top. The pixels of the normal icon stay the same because the drawing calls are unchanged. The header already needs a declaration for `programAlarm()`, with a comment saying it marks an active alarm.

For the overlay I'll use a filled triangle. Its apex is at (11.5, 6.5) and its base runs along y=15.5 from x=7 to x=16. It is amber with a dark brown outline and round joins, so it reads on the blue background, plus a black exclamation mark made of a short line and a point. The triangle sits over the lower right corner. It covers part of the third bar and its apex overlaps the bottom of the record dot, which is centred at y=4.5 with radius 2.6. The base's right end touches the 16-unit edge, so I should check that it isn't clipped, and that the 0.8 pen doesn't get cut at whatever size `drawn` renders. `QPainterPath` has to be available here, so the includes may need a look.

A test should check that both functions return non-null icons. It should also check that the two icons differ at a pixel inside the triangle, for example near (11.5, 13), and are identical at a pixel outside it, such as the centre of the record dot. That pins down that the alarm icon really is the normal picture plus the overlay.